Intensity statistics and the count of theoretically possible reflections can only be computed from a whole mutable Session. They read the current dataset, the current cell and operators, and the run's resolution dividers from it. As a result, neither can be called on an arbitrary dataset, frame or set of shells without first putting a Session into that state. Tests have to build and steer sessions just to get numbers. The statistics should take exactly what they depend on: the store, the reflection count, the dataset, the crystal frame, the grouping and the dividers. Their results must stay the same as before.

Today `intensity_statistics(Session&, MergeMode)` builds its `CrystalFrame` with `crystal_frame(s)` and picks the dataset through `valid_current_dataset(s)` and `s.symm.reflection_count`. It tests space-group absences against `s.symm` and takes the shell dividers from `s.run.resolution_dividers`. Both theoretical counts also take a `const Session&`. The row count reads `s.run.X`, `s.symm`, `s.laue.lattice_current` and `space_group_centrosymmetric(s)`. So a function that is in effect pure sits behind the whole session, and it cannot be reused for another dataset or frame. The merge path is also moving toward explicit inputs: `merge_dataset` takes a store, a frame and a sink, with no session. The statistics header should match that.

I'll give `intensity_statistics` the store, the reflection count, the dataset number, the frame, the mode and a divider vector. I'll give both counts the frame in place of the session. The frame already carries the operators, the operator count and centrosymmetry. That is enough for the counts. It probably also covers the lattice and the cell, but I need to check what else the row count takes from the session. `space_group_absent` still wants a `Symm`. Rather than change that function's signature everywhere, I'll add a small `operators_of(frame)` that fills a `Symm` with the frame's operators and count. It goes in the header because callers need the same absence test. The header then includes `crystal_frame.hpp`, `records.hpp` and `store.hpp` instead of `session.hpp`. When the dividers are empty, the shells are still chosen automatically, as before.

The callers of `intensity_statistics` and of the counts must now assemble these arguments from the session. The existing tests should get a small helper that passes `s.store`, `s.symm.reflection_count`, `valid_current_dataset(s)`, `crystal_frame(s)` and `s.run.resolution_dividers`. Tests should confirm that the tables and completeness are unchanged, including the space-group absence case. The row count must still agree with `count_theoretical_reflections_directly` for the same frame, including when the operators are not whole-number matrices forming a group and the count falls back to the direct path.